The Customize dialog's card-back and background trees always demand a tall minimum height. On a low screen, such as 640×480, the dialog grows taller than the screen. The dialog should fit on low screens, with the trees scrolling there. On normal screens the whole background tree should still show without scrolling.

Right now the tree() helper gives every tree a minimum height of kTreeHeight (384). Both tvDecks and tvBackgrounds get that floor whatever the screen is. Add the labels, tabs and buttons, and the dialog's height can pass what a 480-pixel-high screen offers. The dialog already holds screen_, so the tree height can depend on it. I'll pass a height into tree() from a small treeHeight() helper. It returns the full height when the screen is at least kLowScreen (700) pixels tall and kLowTreeHeight (200) otherwise. At the low height the trees just scroll.

Another option is to cap the dialog size after layout. But the minimum height is what the layout enforces, so capping wouldn't help. Lowering the constant for everyone is also wrong, because tall screens would lose the no-scroll view.

The test should pin two things down. First, on the default screen the background tree's vertical scrollbar maximum is 0. Second, a dialog built for QSize(640, 480) is no taller than 440.